The answer chips in the answer list view measure every label with font metrics on each layout pass, including every resize. A long list with many answers pays that cost over and over for text that has not changed. Each label's one-line width should be measured once and reused. A chip must still grow to fit its label when the label text changes, whether or not the change happens inside an update bracket, and when the item font or the style changes.

Right now layoutChips() calls chipSize(label, maxWidth) for each answer. chipSize measures the label on a single line every time with QFontMetricsF::horizontalAdvance and falls back to a wrapped measurement when the label is too wide. I want to keep a per-index cache of the one-line chip width, so I'll change chipSize to take the index and look things up there. Only labels whose one-line chip is wider than maxWidth get measured again, wrapped at the width they are given.

Invalidation is the hard part. modelChanged() covers edits made inside an AnswerListUpdate bracket, so I clear the cache there. setItemFont() and a StyleChange in changeEvent() also change the metrics, so they clear it too. Code can still assign to an item's Text outside a bracket and then trigger a layout, for example through a resize. A cache keyed only by index would then size the chip for the old label. To catch that, each cache entry stores the label it measured, and chipSize measures again when the stored label differs. That comparison is cheap next to measuring. If the answer count changes, the cache is resized to match. The cache is mutable because chipSize is const.

The test covers three cases on a 400-wide list holding "Yes" and "No": the first label made longer inside a bracket, the same change made outside a bracket followed by a resize, and the font doubled in size. In each case the first chip must get wider and the second chip must start further right. The resize case is the one that proves the stored label is checked.